Front panels cannot use lamp elements yet. Designs that contain a lamp cannot be created or loaded because no factory knows the lamp's type name. Lamps should be available next to LEDs, switches and 7-segment displays, with both the construction-kit block and the panel element.

At present, RegisterFrontPanelClasses registers TSchalter, TPLED, TDuoLED and the 7-segment pair with the registry. For the 7-segment display it registers both the block class, through RegisterClass<TBT7Segment>, and the panel element, through RegisterElementClass("T7Segment"). Nothing registers a lamp, so lookup by class name probably fails for any lamp in a saved design. I follow the 7-segment pattern exactly. I register the block TBTLampe with RegisterClass, and the panel element TPLampe with RegisterElementClass under the string "TPLampe", which has to match the name that is stored in design files. I place them before the 7-segment entries. I include bt_lamp.h and fp_lamp.h.

Those headers and classes belong to other files, and I still need to confirm that they exist and that TBTLampe meets whatever RegisterClass expects. A test should check that creating an element by the name "TPLampe" returns a TPLampe. It should also check that TBTLampe can be resolved through the registry, and that loading a design that contains a lamp works.